The sphere primitive's source is wrapped to a narrower line width than the project's current formatting style. Long signatures and boolean chains break in places the formatter would not choose. Bring the file in line with that style so formatter runs stop churning it, with behaviour unchanged.

In `prepareFrame`, `screenRectValid` is a chain of four `toGridBound` calls joined by `&&`. It is split one call per line with the continuations aligned under the first call. `normalOn` also has its parameter list broken after `const Vector3& point`. Both layouts suit a narrower width than the one now in force. The plane and cylinder primitives have the same `normalOn` wrap, so this is a shared style drift and nothing specific to the sphere. I want the file to look the way the formatter lays it out. That means the `normalOn` signature goes on one line, and the assignment breaks after `=` with two bounds per line.

This is whitespace only. The four calls keep their order and their `&&` short-circuiting, so a bound that is not a number still stops the later calls and leaves the sphere unculled. The arguments `px - rp` and `rp + px`, and their y counterparts, stay exactly as written. The sibling primitives need the same signature reflow. No new test applies; the existing rendering tests should pass unchanged.